The simulator and the desktop window each schedule the game in their own way. The simulator runs its own virtual-clock loop for timers, script lines and message boxes. The window drives one Qt timer per game timer and has its own message-box handling. So a game played in the window does not follow the same timing rules as a run in the simulator, and what a player does in the window cannot be written down and replayed to the same state. Both should run on one shared set of timing rules. The simulator's output and behaviour for existing scripts should stay the same.

Today the simulator owns the whole timing model. `loop(box)` runs events until the given box closes, or until the script ends when there is no box. At each instant it fires due timers in number order, then performs script lines, then auto-closes the innermost box, and only then jumps `clock_` to `nextEventTime()`. `fire` reschedules a whole interval after the tick and does not catch up missed ticks. `inHandler_` keeps a timer from re-entering itself. `messageBox` pushes a `Box`, runs a nested `loop`, and pops it with a guard. The run ends by throwing a local `ScriptEnded` from anywhere, even deep inside a handler waiting on a box. The desktop host reproduces none of this, which is why its runs differ.

I am moving those rules into a scheduler that both hosts share. Each host answers a small set of questions through a host interface: the real time, when the next input arrives, perform it, wait until a time, a box was closed, an event was handled. I could instead copy `loop` into the desktop host, or have the Qt side feed events into the simulator's loop. A copy would drift apart. The simulator's loop assumes a clock that can jump at will, which a real window cannot do. A scheduler that asks its host for `now()` and `wait(until)` covers both: a monotonic clock in the window, a virtual one here.

For the simulator the host side is thin. `now()` returns the largest `long long`, so the game clock is never held back by real time. `wait` is never reached, because there is always a next script line and the virtual clock gets there at once. `nextInput()` gives the next line's time. If the script is empty, it throws the scheduler's end-of-run exception, so the window loads and nothing more happens. `performInput()` takes the next line and turns clicks, keys and closes into scheduler calls. Whether a click or key is swallowed by an open box, and whether a close with no box open does anything, is now the scheduler's job. I need to check that it keeps the old rules. A dump prints a snapshot built from the scheduler's clock and open box. `handled(timer)` calls `afterEvent` and throws end-of-run when a script line (timer 0) was the last one. That keeps "nothing after the last line, not even the rest of a handler".

The remaining `Platform` callbacks keep their trace output but read the time from `scheduler_.clock()`. They hand the real work to the scheduler: `pause` still counts pauses but no longer moves `clock_` itself, `intervalChanged` and `messageBox` delegate, and a new `boxClosed` prints the "closed" trace. I am renaming `emit` to `print`. Autoclose moves into the scheduler through `setAutoclose`.

The header changes with this file. `clock_`, `due_`, `inHandler_`, `boxes_` and `Box` go, the class privately implements the host interface, and it exposes `scheduler()`. The options gain a way to pass over idle ticks, or to run every tick including the referee's once a millisecond. `scheduler_` is built from `form_`, so it must be declared after `form_`.

Tests should check that existing scripts produce byte-identical output, traces included. They should cover an empty script, a last line that lands inside a handler with a box open, and autoclose timing. `afterEvent` should still get 0 for lines and the timer number for ticks. A run should reach the same final state with idle-tick skipping on and off.